Switches in the daemon's configuration, such as "read_arch_single" and "auto_time_sync", count as on whenever the key is present, so writing one with the value false still turns the feature on. The value should decide, consistently for every switch the daemon reads, so operators can switch a feature off without deleting the key.

Today the strova controller tests `config.contains(...)` for "read_arch_single" in `read_arch_enabled` and for "auto_time_sync" in `auto_time_sync`. Only the key's presence matters. "diagnostics" in the API controller's gate and "iec104" in main are read the same way. An entry set to false therefore has the opposite of its obvious effect.

I could write `config.value(key).toBool()` at each call site. But every switch should follow one rule for present, absent and odd values. So I am adding one helper, `config_switch`, in a shared `config_keys.h` and including that header in each file that reads a switch. The same header is a natural home for the list of keys the daemon knows, which lets main warn about keys it ignores. The cases to settle are an absent key (off), true (on), false (off), and probably a string such as "false" if the file yields strings. A test should pin each of these for at least one switch, and also check that a present-but-false "auto_time_sync" makes `auto_time_sync` return early.